The test helper that writes a whole text file is slow. Sweeps over damaged files rewrite the same file thousands of times, and with the current approach the file system flushes to disk at every rewrite, so these suites take far longer than they should. The same file contents should be written without that wait. A failed write should also show up as a test failure.

Today write_text opens the path with std::ofstream using binary and trunc, so every rewrite first cuts the file to zero length and then streams the text in. Truncating an existing file to empty is probably what makes the file system flush it at each replacement. The damage sweeps rewrite one file over and over, and that wait adds up. The stream result is also never checked, so a write that fails goes unnoticed. I will open the file with plain POSIX calls, O_WRONLY | O_CREAT without O_TRUNC, and overwrite it in place. Then I ftruncate to the text's length, so a longer earlier content leaves no tail behind. Zeroing first and then cutting would bring back the very cost I am removing.

pwrite runs in a loop from offset done, so short writes are handled. A zero or negative return stops the loop and counts as a failure. Empty text skips the loop and only truncates. close runs whenever open succeeded, and its result is folded in. Failure is reported through EXPECT_TRUE naming the path, so the test keeps running. I need fcntl.h and unistd.h. A test should pin down that rewriting a long file with shorter text leaves exactly the new text.